The desktop program takes no proper command line. It passes its raw arguments straight on, has no help or version output, and tells no one about bad input. Like kelmctl, it should answer help and version requests, refuse bad arguments with one line on stderr and a non-zero exit before any window opens, and report its version and application id to the desktop.

Today main builds the QApplication first and hands QApplication::arguments() unchanged to PrincipaleOptions.Arguments. Nothing is checked, so a mistyped option is only noticed later, if at all. It also never sets an application version or desktop file name, so the window manager and any --version output have nothing to go on. The kelmctl front end now parses with QCommandLineParser, prints help and version, and complains on stderr with exit code 2. The desktop program should behave the same way.

I'll collect argv into a QStringList with fromLocal8Bit and hand it to a parsing function in app/ProgramCommandLine. It returns the remaining words and, when the program should stop, an optional exit code. This runs before QApplication is built, so help, version and errors exit without opening any GUI. That probably means the parser cannot rely on QCoreApplication being set up and has to stand alone. Only the parsed words reach PrincipaleOptions. I'll set the application version and desktop file name from KELM_VERSION and KELM_APP_ID, so the build has to define both. Tests should cover --help and --version exiting 0 and an unknown option exiting non-zero with one stderr line.